The startup test runner's command line is more elaborate than its callers need. It scans for a named close-after option anywhere after the root URL and hands every other leftover argument to Qt. The runner should instead take an optional third positional argument, the delay in milliseconds before all windows close. Qt should see only the program name. The tests then describe exactly what they exercise and nothing unused can reach the application.

Today `main` rebuilds an argument vector. For each argument from index 3 on, it matches `--close-windows-after` followed by a value into `closeAfterMs` and pushes everything else into a `std::vector<char *>` with a trailing null. `Startup::run` gets that vector and its count. The `Q_COREAPP_STARTUP_FUNCTION` hook `scheduleClose` reads `closeAfterMs` once the application object exists and, if it is not negative, closes every top-level window after that many milliseconds. Nothing needs the forwarding of Qt options, so I am dropping it. The delay becomes a plain third argument read with `std::atoi`. I call `Startup::run` with the original `argv` and a count of 1 held in a local int, which keeps an lvalue in case `run` takes the count by reference. Qt then parses only the program name. The vector and `<vector>` go, and `<cstdlib>` comes in for `atoi`.

`closeAfterMs` is still set before `run`, so the startup hook sees it. A non-numeric third argument makes `atoi` return 0, which closes the windows almost at once. A negative value leaves the windows open, the same as passing no third argument. Any script or test that still passes `--close-windows-after` needs a look, since that flag would now be parsed as the delay and give 0. A test should pin down that giving a delay makes the runner exit on its own after closing its windows, for both editions. It should also check that fewer than three arguments still returns 64.